The plane groups and the CT ramp panel are refreshed by hand from several places. That lets them drift from the session. Plane ticks are pushed in changerSource, and the default ramp is filled only when montrerScanner runs, for example after reading a pegs file. They should follow the session on their own, so each view stays consistent whatever changes it.

Right now Interface copies session state into widgets at scattered points. changerSource sets each GroupePlan's tick from session.plan(...).coche and enables it only in plane mode. montrerScanner fills an empty PanneauRampe with rampeParDefaut. analyseFichierPegs calls montrerScanner after ajouterMilieux just to get that ramp. Any other path that changes the session misses these updates. So I'd rather have each GroupePlan and the ramp panel follow the session directly, the way configuration->suivre(session) already does, wired once in relierConfiguration and creerGroupeMateriaux.

In this header, selectPlan and chargementPlan take the width and height QLineEdit fields. Those are widgets the group itself may now show. Passing the axis indices instead lets the session hold the dimensions and the group display them.

The group's own suivre code, the session signals and the callers of selectPlan still need a look. A test should pin three things: ticks follow the session when the source changes, and they stay greyed outside plane mode. An empty ramp takes the default after milieux are added with a CT source.